Saving an edited picture behaves differently in each editing window. Cropping in the fullsize view and saving in the correction dialog freeze the window behind a busy cursor while the picture is encoded and written. Only the painter-effects save shows a progress box. All picture saves should report progress the same way and share the same wording.

Today the painter-effects form runs its save through JobBox::Run with a progress box. It carries its own German/English "editing and saving" text picked via State.Language().Pick, plus a separate "cancelled, picture left as it was" message. The crop and correction saves do their work on the GUI thread. StoreCrop calls TRasterImage::Replace and the correction dialog calls StoreEditedPicture. Both only set a wait cursor. I want one shared helper in a new EditJob header that runs the store as a job. That helper should own these two strings so the wording cannot drift, and this form should reuse them instead of keeping private copies.

To move the heavy work off the GUI thread, Replace gets split. A Replacement call builds the JPEG bytes and keeps the old file's metadata. Replace then writes those bytes, so the encoding can run in the job and the writing can follow. StoreCrop goes away from TMarking. Its undo copy, error prefix and RefreshEntry need to survive inside the shared store. Tests should check that the undo copy is taken and the row refreshed on success. On cancel or an imaging error the file should stay untouched and the right message should appear.